The engine test for a device that rewrites audio it already holds needs to catch new rates placed too early. Today the rig's device ticks (sends a timing reply) in 512-frame steps, the same size as the sink's blocks. In that lockstep, a placement that ignores what the sink read after the server made its reply can still pass. The test should expose the reply's age and check that a new rate is heard beyond the sink's block, within a tighter window.

Right now `RewritingRig::play` runs `seconds * 44100 / 512` periods, each calling `device->play(512, topUp)`. Because the device's tick and the sink's 512-frame block line up, the replies it produces probably never show the sink partway through a block. The server side now places a rewrite at the read position plus the margin plus the frames the sink read since the reply was stamped. That last term is what I want this engine-level test to exercise. With ticks every 300 frames, out of step with the 512-frame blocks, replies arrive at varying points inside a block, so the block shows in the replies. I'm changing only the rig's step size, not the sink. `play` still returns the frames actually played, so truncating the period count to whole 300-frame ticks doesn't matter to callers. Any other test built on this rig probably still needs a look, since its timing shifts with the new step.

The assertions in the rate-change test should then say more. The lower bound becomes strictly greater than the frames played at the change plus 512. A change heard inside the block the sink already has would mean the placement missed what the sink read. The upper bound drops from 512 plus the slack terms to 300 plus the same `2 * 1024 + 1024`. Measured in device ticks, the frames played at the change lag by at most one tick, no longer a whole sink block. The checks on skipped frames, silent frames and the transient stay as they are.